The project has three separate structs that each name the key of a stored payroll row in MEMMAAS: one beside the payment-state functions, one in the payment dialogs, and one in the stored-row data header. The field order differs between them, and the dialogs have to convert keys before every read or write. I want one shared key type that the data layer and the payment dialogs both use.

Right now the payment-state functions readPaymentState and writePaymentState take a data::PayrollRowKey. The dialogs TFRMODE and TFRMODEAKT keep their own app::StoredRowKey, which has a from(QVariantMap) factory that defaults TUR to "1" and a rowKey() converter. TFRMODEAKT even builds a temporary vector only to translate its keys. A third data::StoredRowKey, with the fields in the order PKAYNO, AY, TUR, YIL, BKOD, already sits next to the stored-row code. All three describe the same five MEMMAAS columns. I'll keep one of them in a small header of its own that both the payment header and the stored-row header include, rather than make either of those headers depend on the other. The payment functions will take that type directly, and the dialogs will pass key_ and rows_ unchanged. The bind order in keyBinds names each field, so it is not affected.

The field order is the edge case. The surviving type does not follow the PKAYNO, BKOD, YIL, AY, TUR order of the removed structs. So any positional brace initialiser, like the ones in the tests, would put values against the wrong fields and fail to compile. The tests should therefore use designated initialisers and still check that a written state reads back and that the bulk transfer updates both rows. StoredRowKey::from is going away from the dialog code. Its callers, and where the TUR default of "1" ends up, still need a look.